The main panel, the logger memory window and the alarm set-up window have no explanations on their buttons, frames and fields. A user has to guess what, say, the meter-model button or a frame like the logging interval is for. Each of these controls should show a one-line tooltip saying what it does. The panel also looks wrong under a dark desktop theme. Its read-out boxes are hard-coded white with black text, so they glare as white blocks on a dark window. The read-outs should follow the theme's entry-field colours, and the recording indicator should stay readable in both light and dark themes.

Today the panel's look comes from the PanelStyle sheet in Panel::build(). The frames get a fixed grey border, #b0b0b0. The labels inside them, QGroupBox > QLabel, are fixed white with black text and a #c8c8c8 border, and LblCom is set up the same way. The comment over the sheet promises that every colour comes with its background, "both fixed or both from the palette", and the read-outs keep that rule. But on a dark palette they stay as bright white boxes while everything around them turns dark. The recording labels LblRec and LblRecording use red text on white, which also ignores the theme.

For the read-outs I'll use palette(base) and palette(text). These are the colours an entry field gets, so under a light theme the read-outs still look like white fields, and under a dark one they go dark. The borders move to palette(mid) for both the frames and the labels. The pairing rule still holds, because both the foreground and the background come from the palette. LblVal keeps its fixed dark green display, since that fixed pair already reads under any theme. For LblRec and LblRecording, red text on a theme base could read poorly on a dark base. Instead I'll make them a fixed pair with white text on #c00000. It stands out under both themes and stays a fixed pair. The comment gets reworded to describe read-outs in the theme's entry-field colours.

For tooltips I could call setToolTip on each widget as it is built, but the widgets are made in loops and helpers, and three windows need this. A table keyed by object name is simpler. Each window gets a constexpr array of name and text pairs, and one call to a shared setToolTips(window, table) applies it after the widgets exist. That helper lives in ui/ToolTips.h, so the panel, Memory and AlarmSetUp all include it. In Panel::build() the call goes after the buttons are laid out and before the signals are connected. Labels inside frames need no entry of their own: the note on the table says a label shows its frame's tip, and the shared helper probably handles that. I still need to check this when I write it. The texts should describe what the user sees. For example, a click on the value sends "EEE", the meter button works as REC MODE, and PlHigh and PlLow turn red while the alarm is on.

One edge case is a name in the table that matches no widget. That would silently give no tip, so the helper should probably treat it as harmless, or better, a test should catch the gap from the other side. Another edge case is widgets with Qt's internal names, which start with "qt_". They must not be required to have tips.

The test should pin down two things. First, under a palette whose Base is black, a grab of LblMax has a dark centre, with lightness below 64. The application palette must be put back afterwards so the other tests are not affected. Second, in windowsHoldTheirWidgets, once the memory and alarm windows are open, every named child of the Panel, Memory and AlarmSetUp windows has a non-empty tooltip. Plain QLabels, unnamed widgets and "qt_"-prefixed widgets are skipped.

To see the theme work in practice, the screenshot tool should gain a --dark option that sets a Fusion dark palette. It should also save an alarm window shot, so the README can show both themes.